Hex payloads given on the command line, such as the argument to `serial`, should accept blank or separator characters anywhere, even between the two digits of one byte. For example, `serial F_E --to 0001` should send the single byte FE. This lets users group long payloads for readability.

The test table in tst_Remote::framesAndRefusals_data checks plain hex payloads like "serial AABB --to 1234", which produce the expected frame. It has no case where a blank such as an underscore splits the two digits of one byte. The hex parser elsewhere in the project probably either rejects "F_E" or reads it in chunks, so the digits of one byte do not pair up. The fix I want is to drop blank characters first and then pair the remaining digits. Handling blanks only at byte boundaries would still fail on "F_E".

I am adding a row named "blanks inside bytes". It expects "serial F_E --to 0001" to produce "0001 FE 03 21 24 00 01 FE F9". That pins down three things: the payload is exactly one byte, FE; the address 0001 is encoded; and the length and checksum match a one-byte payload. The parser change itself still needs a look. I also want to confirm that an odd digit count left after blanks are dropped is still refused.